The main window has no way to open the live calculator. Users who want to watch results update while they change conditions must go through other windows, and with no table loaded they cannot try it at all. The window should offer a "Live calculator" menu entry and a fourth button next to the existing three. Both should open the live window, using the bundled table when nothing is loaded. Separately, loading or saving work for an already chosen name should be reachable without going through the file dialogs, so it can be exercised directly.

TTULV already owns its child windows as lazily created pointers: EditCon, Bufcalc and FGOP all start as nullptr. It has three panel buttons, Button1 to Button3, and a QAction for each menu entry. The live window fits the same pattern. I forward-declare TLive, add a TLive* Live that starts as nullptr, a Live1 action, a Button4 and one Live1Click slot. The menu entry and the button both connect to that slot, so the rule "use the bundled table when none is loaded" lives in one place. Reopening should reuse the existing Live window rather than build a second one. That probably means creating it on first click and only showing and raising it after that, as the other child windows likely do. I still need to check that against their slots.

File > Work Load and Work Save As currently do their work inside the code that runs the dialogs. I split that part out into LoadWorkFrom and SaveWorkAs, which take the chosen name and set the extension to ".STG". Loading sets the title but runs nothing. A test can then call them with a path, skipping the dialogs. It should confirm the ".STG" extension, that the title changes after a load, and that no calculation runs. Names longer than 80 bytes should still go through StorableName and be refused. For the live window, a test should open it once with no table loaded and once with a table loaded, and check that a second click reuses the window.